Today the exporter writes only plain text, vCard, iCalendar and JSON. People moving from a BlackBerry backup to an Android phone have no file that the usual Android SMS and call-log restore tools read. Anyone who simply wants to read their old messages has nothing better than raw text. I want three more export formats: "Android SMS", "Android Calls" and "HTML". The HTML one is a single self-contained page that groups messages into conversations per number. These formats should show the address book's names for numbers where they can. That makes the exported history usable, not just archived.

The writer interface today gives each writer an ExportHead at construction. That head carries the tree, the request, an optional scope database and a time stamp. Each RecordItem carries the record's KnownDb, its span, its row and whether it is first. That is enough for formats that write each record on its own. The new formats need more. The Android SMS file opens with a count of the messages, as in `<smses count="2">`, so the writer needs the total record count before it writes anything. I add `records` to the head, and the engine sets it from `total_` just before `begin()`. The Android files and the HTML page name numbers from the address book. So the head gets a `contacts` pointer, filled only when the new `NeedsContactNames` is true. That way the other formats do not pay for collecting names.

The HTML page is the awkward one. Conversations are grouped per number and sorted by time, so nothing can be written until a database ends. Records are also rendered on two threads, each with its own writer. I therefore need somewhere those writers can all note messages. A `mutable shared_ptr<void> shared` on the head, made by whichever writer needs it first, keeps the head free of knowledge about any one format. That works because all writers are made on the engine's thread. Messages must be keyed by which database they came from, so RecordItem gains `database` beside `row`. The head also gets a `database` field that the engine sets before `beginDatabase`.

Writing every conversation at once in `endDatabase()` can make the output buffer very large. So the head gets a `flush` callback. For HTML only, the engine hooks it to `flushIfFull()`, guarded by `going()`. The engine's initialiser has to list all the new head fields in order. A test should check the button labels, the file names that come out, the XML count line, the `<calls count=...>` element and the `<!DOCTYPE html>` start of the page.